When a look value comes in far out of range, as from a hand-edited preferences file, the thumbnail grid's layout and drawing arithmetic can overflow. Any Int32 for zoom, horizontal or vertical spacing, or shadow distance should still give a sane grid. Covers should show where the look places them, nothing should misdraw, and the spacing getters should return exactly what was set.

Right now the view stores myHorSpacing and myVerSpacing as int. The setters store value plus kMinHorSpacing or kMinVerSpacing, so a value near INT_MAX overflows before anything uses it. ThumbSpacingHorizontal() and ThumbSpacingVertical() then can't return what was set. The layout's columnPitch and rowPitch are zoom plus spacing, also in int, so they overflow too. In renderRows the reach computations add abs(myShadowDistance), and abs of INT_MIN is itself undefined. drawItem then builds rectangles for the highlight, shadow and caption from cell positions plus zoom and shadow offsets. Those edges can fall outside what a QRect holds.

I'll widen the two spacing members to qint64. The comment will say they are wider than the values written to them, so any value reads back unchanged; the getters cast the difference back to int. ThumbGridLayout takes qint64 spacings and keeps both pitches in 64 bits. The reach sums in renderRows move to qint64 as well. I'd rather not clamp the spacings on input, because then the getters wouldn't round-trip, and the test should pin down that they do. drawItem will take the band of rows being painted. Its edges get computed in 64 bits and cut to a little outside that band, past the highlight's rounded corners, so the pixels that show don't change. The test will set the shadow distance and both spacings at each end of the Int32 range, plus huge cells on the usual pitches. It checks that spacing reads back, checks whether a cover shows at a fixed pixel, and compares the view to the expected picture at the top and bottom scroll positions.